The scripted WebView test double's NavigateToString replays a whole navigation by hand instead of going through the shared navigation sequence. The two copies can drift apart. NavigateToString should run the same sequence, with the one real difference kept: its document's address is a data address, but its source afterwards is "about:blank".

Right now RunNavigation raises NavigationStarting. If that is cancelled, it completes with OPERATION_CANCELED. Otherwise it raises content loading, sets source_ to the uri, and raises source changed, history changed and completed. NavigateToString's delivered lambda repeats those same steps. It differs in that it sets source_ to "about:blank" rather than the uri, and it always passes success. That source difference is the only reason the lambda repeats those steps itself.

I'll give RunNavigation an optional source parameter, defaulting to nullopt, and assign source_ from source.value_or(uri). Existing callers keep their behaviour. NavigateToString then becomes a single RunNavigation call with userInitiated true, success true, and "about:blank" as the source. I prefer this to having NavigateToString patch source_ after the call. A fix-up after the call would land after SourceChanged had already fired, so handlers would see the wrong source. The header comment should say when the source differs from the uri. Tests should pin down that a string navigation starts at StringDocumentUri(html) and ends with source "about:blank". They should also check that cancelling it still completes with OPERATION_CANCELED and leaves the source unchanged.